When saving an object to a file fails, the EWriteError raised carries only the bare system reason, or just "Stream write error". It does not say which file was involved, so a user saving several files cannot tell which one failed or why. The message should name the file and then the reason, and the header should document that form. Separately, the section rules in this header and its neighbours are dashed lines of varying width. They are hard to search for and read differently from file to file. They should use one uniform, greppable marker, with the list of sections near the top.

Right now SaveToFile is documented only as atomic: a failed save leaves the old file in place. The implementation asks TSaveFile::Create for a file and throws EWriteError with the error text if that fails, falling back to kStreamWriteError when the text is empty. It then runs SaveToStream into the file's stream and throws again if Commit fails. None of these messages carries fileName. A writer failure inside SaveToStream is worse: TBinaryWriter::Write throws a plain "Stream write error", which surfaces with nothing tying it to the file or to the real system cause.

The fix belongs in the implementation, and the header has to describe the new contract. Every EWriteError leaving SaveToFile should read "<fileName>: <the system's reason>". For Create and Commit I keep the existing fallback to kStreamWriteError when the error string is empty, and prefix it with the file name and a colon. For the stream phase I catch EWriteError around SaveToStream and rethrow with the file name. For the reason I ask the save file for its failure reason, passing the caught message as a fallback. I still need to check that this accessor on TSaveFile exists, or add it there, so the system's errno text is used rather than the generic writer text. Only EWriteError gets wrapped. Other exceptions from a custom writer class pass through unchanged, and in every case the temporary file is not committed, so the old file survives.

I considered wrapping in the callers, or adding the name inside TBinaryWriter. But the writer only knows a stream, not a path. SaveToFile is the one place that knows both the name and the failure, so it is the right place. On the header side, the comment above SaveToFile gains the message form, so callers can rely on it without reading the source.

The second part is cosmetic but spans several files. Each section is introduced by a dashed rule padded to a ragged width, for example "// ------ errors". The section list is a single run-on sentence near the top of the header comment. I'm replacing every rule with "// [SECTION] Name", using capitalised names, so a single search finds every section in any file. The list becomes a "Sections:" block with one indented name per line. In headers it goes at the end of the file comment, after the descriptive text, so the prose about the encoding and error policy stays first. The same treatment applies to the matching source file and the other headers and sources that use this style, including the context header and the OpenGL binding and custom scene object sources. The names must match their markers exactly, such as "Extended-float layout", "The object list" and "Owner-keeping bases".

None of the marker or list edits touch declarations, so behaviour and ABI are unchanged. I just need to be careful not to drop the blank comment line that separates the list from the encoding description.

A test should save to a path whose directory does not exist, or is not writable. It should then assert that the message starts with the path followed by ": " and is not just "Stream write error". It should also check that an existing destination file keeps its old contents after a failure. If stream write failures can be injected, a failure during SaveToStream should also produce a message prefixed with the file name.